Finding a Python project's requirement files and top-level scripts currently walks every file beneath the project directory. In large repositories with many nested projects, that means each deep subtree is scanned again and again. Discovery should look only where these files can be, the project directory itself and its requirements/ directory, and should find the same files as before.

Today `project_files` collects `files.under(dir)`, which is every path at any depth. It runs two passes over that list. One pass keeps paths whose relative name passes `is_requirement_file`. The other keeps `.py` paths whose relative name has no slash. Only the project directory and `requirements/` can hold matches, so the rest of the subtree is filtered out one path at a time. The cost grows with everything nested below, and each nested project pays it again.

I'll use the `direct_files` helper, which skips whole subdirectories by seeking in the sorted map. It now lives in the shared `fileset` listing so node and python can both use it. I'll take the direct files of `dir` plus those of `path_in(dir, "requirements")`. Scripts come only from the direct list, so a plain `ends_with(".py")` is enough. Two things still need a look. One is that `is_requirement_file` never matched anything deeper. The other is that `path_in` and `direct_files` handle the root dir ("" or ".") correctly. The manifest order changes: `requirements/` entries now precede `requirements.txt`, where sorted order put them after. I need to check whether consumers depend on that order. Tests should cover the root project, a nested project, and a deep `requirements.txt` that must be ignored.